The File Change History window can't be opened from the main window right now. Neither its menu item nor the editing command's deferred hook leads to it. Both entry points should open the window so users can review how a file has changed over time.

The main window already wires its file-history features with small free functions in this file. wireSearchAcrossFiles and wireFileArchives are called from the Form1 constructor, and wireFileArchives installs a lambda that loads the viewer and shows it modally through interaction(). File change history has no such wiring. The mnuFileChangeHistory action probably does nothing when triggered, and the editing().later.showFileChangeHistory slot is probably left empty. I'll follow the same pattern with a wireFileChangeHistory function and call it from the constructor right after wireFileArchives. It sets the deferred slot and connects the QAction's triggered signal, with &form as context so the connection goes away with the window. Both paths call showFileChangeHistory, which I expect lives in the frmFileChangeHistory header and handles creating and showing the form itself. I still need to check that it takes no arguments and needs nothing from Form1.

A test should check two things. Triggering mnuFileChangeHistory should reach showFileChangeHistory. Invoking editing().later.showFileChangeHistory should also reach it, ideally by observing a show through interaction().